The struct we fill in before showing the shared message box is called a "spec", and its variables are named `spec` everywhere. That name suggests a complete description of the dialog, but it is only a partial set of changes applied on top of a box that is reused and keeps earlier state. Readers keep assuming each call fully resets the box. Please rename the type and its variables throughout so the name matches what it does. Behaviour must stay exactly the same.

`apply_message` only touches what the struct actually carries. The pixmap wins over the icon when it is not null. Title, text and informative text are set only when present. Buttons are set only when not `QMessageBox::NoButton`. Labels are applied one by one. The default button and the style sheet are set only when given. `on_top` sets `Qt::WindowStaysOnTopHint`. `run_message` applies all this and then calls `exec`. Because `msg_box` is shared, anything a caller leaves out carries over from the previous dialog. `check_card` depends on exactly that: afterwards it applies a second struct holding only an empty `informative_text` to wipe the fault list. The name `MessageSpec` hides this overlay behaviour, so I am renaming the type to `MessageSetup` and every `spec` variable to `setup`.

I am not making `apply_message` reset unspecified fields. That would change what callers see and would make the cleanup in `check_card` pointless. This is a rename only. The struct definition, probably in message_box.h, needs the new name. So do the declarations of `apply_message` and `run_message`, and every call site: `summ_same`, `check_card`, `ask_to_go_back`, `check_before_output`, `close_workbook_connection`, `show_import_notice`, `ask_import_question` and `on_pb_import_xls_clicked`. Any other users still need a search so nothing references the old name. The continuation lines of the long `tr(...)` strings shift one column for alignment, but the text does not change. The build is the main check. A useful test would confirm that applying a partial setup leaves the box's earlier title and buttons untouched.